The window program ignores any file named on its command line. Running `VU2VU GAME.DAT` still opens an empty window, and the user has to find the same file again in a dialog. The window should open a file given this way, choosing the reader from the file's name exactly as the command-line tool does, and behave as though the matching open button's dialog had returned that path. It should also answer `--help` and `--version`, reject bad arguments with a usage message, and leave Qt's own options for Qt.

Right now every open command in the window goes through OpenChosenFile. That sets the filter for the command's kind, runs ExecuteOpen to show the dialog, clears a loaded file, and opens whatever O.FileName holds. There is no other way in, so a path from the command line has nowhere to go. The command-line tool already picks a reader from a name in ResolveKind, using a private Upper helper: ITEM.DAT means the item bank, FILE.DAT the file bank, a name longer than four characters ending in .PXL a raw picture, and anything else an archive. If the window copied that rule, the two programs would drift apart. So I'll move the rule into one shared KindFromName, have ResolveKind map its result onto FileKind, and use the same function in the window.

In the window I want OpenGivenFile to pick a button command from the kind. Item bank goes to Button3Click, file bank to Button4Click, raw picture to Button2Click, and an archive to Button1Click, or to Button5Click when the name marks it as a texture archive. The texture check is a window-only distinction that the CLI doesn't need. I'd rather reuse the buttons than write a second loader. That way the filter, the page switch, the ClearAll of a previous file and the error reporting all stay identical. The only change in OpenChosenFile is that a stored m_givenPath stands in for the dialog's answer. I'll set that member, run the command through Guarded so a failure lands in the error box like any failed open, and clear it again. Clearing it matters: after a command-line open, the buttons must go back to asking the dialog.

Argument parsing needs care because QApplication shares argv. Qt's options have to pass through untouched, along with their values: "-style fusion", "--reverse" and the "--platform=offscreen" form. A word that only looks like one of them, such as "-stylish", is a usage error. "--" ends option parsing, so "-odd.DAT" and even "--help" can be file names after it. Help, long or "-h", wins over everything else on the line. "--version" wins over an unknown option, which matches what people expect from tools. A second file is a usage error. Error text is present exactly when the action is a usage error. The usage text starts with "Usage: VU2VU [FILE]".

For the version, I'll take it from one shared constant so the about box and the CLI's new "--version" flag can't disagree. The about list gets a placeholder line that FillAboutText fills in, instead of the hard-coded "Version 0.4".

The window test has to pin down several things. For each kind of file (a real archive as GAME.DAT and as room.tex, a blank PXL, ITEM.DAT written in lower case, and FILE.DAT), the test checks that no message appears, that no dialog is asked for, and that the loaded kind, the stored file name, the filter string and the page index all match. The texture archive should land on page 1 and the rest on page 0. A missing file has to produce exactly one message beginning "Cannot open file" followed by the path. After that, Button1Click must go through the dialog again. This checks that the given path really was cleared.

A separate table-driven test runs each argument list through the parser and checks the action, the path and whether an error is present, plus the start of the usage text. Where main turns these actions into exit codes and output probably still needs a look, but those effects are not part of this test.